The junkyard boss source file holds two unrelated bosses: the Grindlenaut and the factory's TigerA. Its header comment even describes both. That makes the file harder to work in, and any change to the tiger means editing the junkyard boss's file. TigerA's painter should live in its own source file. This file should cover only the Grindlenaut (hull, drill, arm, burrow and thrown scrap), and its header comment should say so. TigerA must keep rendering exactly as it does now in every pose. The Grindlenaut must not change.

Right now this file ends with PaintTigerA, after PaintGrindlenaut. It reads a "pose" text (default "stand") and derives a stretch and lowered stance for "dash", a sinusoidal stride for "run", a breathing offset for "stand" and a lift for "jump". It then draws:
- four legs with Limb
- a curved body filled with FillShadedOutlined in kGold
- dark stripe plates
- a bomb satchel with a sphere
- an angular head with a red Glow eye
- a tail

For "death" it scatters five glows seeded from an Lcg. None of this touches the Grindlenaut, which ends its pose switch with a furnace glow just above.

The goal is a clean split, not a redesign. I will take PaintTigerA out of this file whole and rewrite the header comment so the file describes only the Grindlenaut, with a note that TigerA is painted elsewhere. I could leave the tiger here and just reorganise the comment, but that keeps two bosses from different levels tangled in one file. It would also make this file churn every time the tiger is touched. A dedicated file is the simpler home.

Most of the work is in what the moved function depends on. It uses:
- Limb, FillShadedOutlined, RoundedRectPath, Sphere, Glow and SetColor, which come through PaintKit.h
- Color::Hex, Lcg, and the colours kGold and kDark
- std::sin and std::string

I still need to check where kGold and kDark are defined. If they sit in this file's anonymous namespace, the new file needs its own copies or a shared header. If the Grindlenaut no longer uses one of them after the split, this file may trigger an unused-constant warning. The new file needs <cmath> and whatever brings in std::string.

Beyond that, the new source file has to be added to the build. PaintTigerA must be defined exactly once so the painter registry, or wherever its declaration lives, still links. A duplicate or missing definition would surface only at link time. This file keeps its <cmath> include because the Grindlenaut probably still uses trig. I will recheck the includes after the split.

A test should render TigerA for every pose ("stand", "run", "dash", "jump", "death") at several frame indices and compare the output with today's renders pixel for pixel. The death bursts are seeded from 11 plus the frame index, so they are deterministic and comparable too. The same check on Grindlenaut frames confirms nothing shifted there. A build that links both painters confirms the symbol lives in exactly one place.